Tests on the managed X display need to check where a top-level window's frame actually stands on screen, for example that a first-opened window or the result list lies fully on the screen. Qt's own idea of the frame can be out of date there. The X server's view should be available, and should give a clear "unknown" when it cannot tell.

The helpers here already ask the X server for a window's client geometry (serverGeometry). They also tell whether the window manager has framed a window (framed, via topAncestor), and they can move that frame quietly. Nothing reports the frame's own rectangle. Qt's frameGeometry can lag behind what the manager did, especially after a quiet frame move, so tests comparing on-screen placement need the server's answer.

I will take the top ancestor that framed already relies on and ask xcb_get_geometry for it. Before the manager reparents the window, that ancestor is the window itself. If there is no ancestor or no reply, I return an invalid QRect, and I free the reply. The X geometry reply's width and height leave out the window's border, so I add twice border_width to get the outer frame size. The header comment documents what the rectangle is and when it is invalid. A test should wait until the window is framed, then check that this rectangle lies inside the available geometry.